When a joist is built from a template folder, the file picked by name is taken at face value. If that file is really a frame of some other length or depth, or does not start at x = 0, the joist is quietly built from the wrong geometry. Archive templates are already checked for this. Folder templates should be refused in the same way, with a message naming the file and what the joist needs (its stock length and depth), so a misnamed or stale template cannot produce a wrong model.

Today check_template_fits covers only a joist that carries its own template from an archive. It appends a line when the frame does not start at x = 0 within 0.0001", and another line when the frame is not as long as the span and trims or not as deep as the joist. The lengths are written to whatever precision tells them apart. build_model, reading from a template folder, only reports something at the template's name that is not a readable file. Nothing compares the loaded folder frame against the joist. Folder templates are named by depth and stock length, so a file can sit under the right name and still be the wrong frame.

I want one source of wording for both paths. I'll move the fit checks into template_fit_faults in template_fit.h, which returns the fault lines. check_template_fits then appends "\n  " and each line. build_model refuses a folder frame with the same lines, one per line, naming the file path. The two paths differ in what the joist needs. The archive case needs span plus trims. The folder case needs the stock length, as in "one 20' long (its stock length)". So the helper has to take the subject (the joist file's template, or the template file with its path) and the reason for the required length as inputs, rather than hard-coding either.

To name or locate a folder file from a whole depth and a foot count, I'm adding a template_name overload. It takes the prefix, a whole depth in inches and feet, each written with at least two digits, so ("J", 18, 30) gives "J1830". Tests should pin the overload's padding and both messages. They should also pin the start-offset line for folder files, a depth mismatch, and a length mismatch that needs extra precision to show. The old example of that last case is no longer in this comment and is now probably covered where template_fit_faults is documented.